When the relay server is told to stop, it keeps accepting connections while the existing sessions are being ended. Ending them can take a moment, and a client let in during that window waits for an answer that never comes. New connections should be refused as soon as shutdown begins.

Today RunServer holds the listening socket as a const UniqueFd. After the accept loop ends, it logs "stopping" and calls clients.StopAll(). The listener stays open until the function returns. StopAll ends each session, and that ends each driver's process, which is not instant. During that time the kernel can still complete handshakes on the open listener. A client that connects then is never handed to a session and hangs. The fix is to close the listener before StopAll by calling listener.Reset(), which means dropping the const. I prefer this to letting scope end close it, because the ordering must happen before the slow teardown. Once the socket is closed, pending and new connects get refused, and the client sees a clear failure instead of a silence.

Shortening the stop matters too. The helper-side destructor now sends its close call with kDriverCancelGrace instead of timeouts.query, so a frozen server can't stall StopAll. A test should start the relay, open a session, trigger stop, and check that a connect attempt made after "stopping" is refused rather than left hanging.